Loading the object definitions makes five passes over the same scenario data file, one per kind, as the format requires. Today every pass opens the file and reads it from disk again. The file should be read only once per load. Every pass in that load should then see the same contents, and the same missing status if the file is absent, even if the file changes on disk partway through. Outside such a load, files should still be read fresh each time.

Right now CTextDataFile::Load calls ReadTextFile straight into the OpenFile's own text buffer, so each Open reads the file from disk again. LoadCreateDefs calls LoadCreatureDefs, LoadNPCDefs and the other loaders in turn, and each of them opens the same file. The cache I want should be scoped rather than global and permanent, because outside a load, edits to files must show up. So I'll add an RAII SharedTextFiles object that installs itself as the active scope and restores the outer scope when it is destroyed, which lets scopes nest. A static Read looks up the path in the active scope, and otherwise reads the file and records both the status and the buffer. Misses are cached as well, so that "missing" stays consistent within a scope. The buffer becomes a shared_ptr to a const TextBuffer, so several open files can share it. That means OpenFile's text member changes type, and the Scanner reads through text->View(). I still need to check other users of that member.

The test should pin down four things. A second open inside the scope returns the first contents even after the file is rewritten. A missing file stays missing inside the scope even after it is created. After the scope ends, the new contents are read. A later, separate scope finds a file that was missing before. I'll also enter the scope in LoadCreateDefs.